The asset generator's reproducibility test lists output folders with POSIX directory calls and deletes its scratch directory by running `rm -rf` through the shell. This ties the test to a Unix shell and makes it longer than needed. I want the test to list and clean up files with the standard library only, while still checking that two runs write identical bytes.

Today `FilesUnder` opens each of "textures", "sounds", "models" and "data" with `opendir` and reads entries with `readdir`. It filters out "." and "..", builds "sub/name" strings, and sorts them. The test ends by building an `rm -rf "..."` command and passing it to `std::system`. `std::sort` is called, but `<algorithm>` is never included, so it only compiles because some other header pulls it in. I'll switch to `std::filesystem::directory_iterator`. It never yields "." or "..", so the filter goes away, and `filename().string()` gives the same "sub/name" form. I'll also add `<filesystem>` and `<algorithm>` and drop `<dirent.h>`. `<unistd.h>` stays, since it is probably used elsewhere in the test.

One edge case changes. The old loop skipped a subdirectory that failed to open. The iterator throws instead, so a missing folder now fails the test loudly. That seems right if the generator is expected to write all four, though it is worth confirming. Cleanup becomes `std::filesystem::remove_all(base)`, which needs no quoting and does not go through a shell. The test's assertions stay the same: every file is identical across the two runs and matches the build's copy.